The format layer's relative-time, number and cached temporal formatter functions report failures as bare strings holding an ICU error name. They also live in the broad velto::i18n namespace. Callers cannot tell ICU failures apart from other errors or handle them in a uniform way. Give these functions a structured format-layer error type and a namespace of their own.

Today build_relative_time_formatter and format_relative_time_value return support::Result with a std::string error. In the implementations, load_formatter and format_relative_time_value fill that string with error_name(status) for illegal locales, failed ICU construction, a missing plural-rules object (which falls back to U_MEMORY_ALLOCATION_ERROR) and a missing plural sample. cached_temporal_formatter goes further and hand-writes the literal "U_MEMORY_ALLOCATION_ERROR" for an incomplete entry. A string gives no shared shape across formatters. I'll move everything to FormatResult<T> from error.hpp and build each error with icu_status_error(status), which keeps the ICU status attached. I'll also move these declarations into velto::i18n::format.

The namespace move touches every file that declares or defines these functions: this header, the relative-time source, the temporal formatter header and source, and the number formatter. Anything outside that calls them unqualified, such as whatever builds I18nResult from the format error (probably the "could not construct relative_time profile" path), needs a check and likely an update. Tests should confirm that ICU failures still come through with the right status. The temporal memory-allocation case matters most, since it no longer comes from a typed-out string.